The simulated LPG controller can only imitate a healthy car. Its console knows commands for silence, error bytes, engine state, fuel and refused replies, but nothing about the car's gas system going wrong. There is no way to make it show a sagging reducer pressure, cold gas, a weak injector, small nozzles, a lean or rich mixture, or a gas supply that gives out and drops the controller back to petrol. I want to switch such faults on and off from the console, from the start options and at run time. The state dump should show which faults are active, whether the supply was lost, and whether the controller fell back to petrol. That lets diagnostics and tuning code be tried against realistic failures.

Today CSimController::command dispatches verbs such as "point", "fuel" and "engine" to small locked methods that forward to m_device when it exists. The engine model now has a notion of faults. The device now holds an SSimFaults set in its engine and reports supplyLost() and fellBack(), so the controller needs a way in. simfaults.h is probably where the parsing and listing live, with simApplyFault and simFaultList, so the controller only has to wire them up.

The controller can be commanded before start() or while running, so I keep the faults in m_options.faults as the source of truth. In start() I call m_device->setFaults(m_options.faults) right after setEngine, so a configured set takes effect at once. applyFault takes the mutex and starts from the device's current faults if there is a device, else from the options. It lets simApplyFault edit a copy, and on error returns the message without touching anything. That way a bad argument never half-applies. On success it pushes the set to the device and mirrors it into the options, so a later restart keeps it. Setting faults on the engine resets its gas-seconds count and the supply-lost flag. So reapplying an unchanged set restarts a "fallback" countdown. That reset is the engine's choice, and I leave it as it is. A faults() getter reads under the same lock.

In command, the "fault" verb passes every word after the verb through arg(i), the same accessor the other verbs use, so quoting behaves the same. It replies "OK" or "ERROR: " plus the message. Arity checks like "fault" with no name belong to simApplyFault, not here. The help text gains a line listing the fault names. dump() adds the list of faults, gasSupplyLost and fellBackToPetrol next to the fuel fields, so the device must expose those getters.

Tests should cover several cases. A fault applied before start must reach the device once started. An invalid fault must return an ERROR and leave the set unchanged. After "fault none", the dump should list no faults, assuming "none" clears them. And with "fallback" active on gas, the dump should eventually report the supply lost and the controller fallen back to petrol.